Tests cannot exercise any code that asks the user for a colour. The dialog seam covers message boxes and the crop dialog, and a colour chooser is planned, so the scripted test backend has to be able to answer it. A test should be able to say ahead of time which colour the next colour dialog picks, or that it is cancelled. It should also be able to check afterwards that the dialog was opened and what it returned. Without a script, a colour dialog should answer Cancel, the same way other boxes get their "no" answer.

ScriptedDialogs now records every message box and crop dialog as a ScriptedBox. It takes answers from a queue of ScriptedAnswer entries through Next(type). When that queue runs dry it falls back to IDNO, IDCANCEL or IDOK, depending on the buttons. The DialogBackend interface is gaining a pure virtual ColorDialog(owner) that returns std::optional<int32_t> in 0x00BBGGRR form, with nullopt for Cancel. The scripted backend must implement it or the tests will not build. The Qt and terminal backends also get their own versions.

A colour answer does not fit ScriptedAnswer, which is an int with a checked flag. So I'm giving colours their own queue, colors, a deque of optional<int32_t>, filled by AnswerColor and AnswerColorCancel. With a separate queue, a test can line up message answers and colour answers independently, and a colour dialog never eats a queued IDYES. For the record, ScriptedBox gets a Color kind and an int32_t color field. The answer field stores IDOK or IDCANCEL, so code that looks at answer can still see whether the dialog was cancelled. When colors is empty the dialog answers Cancel, and the header comment should say so.

The implementation in the source file must build the record with the owner, call OnBox before it answers, and push the record into boxes, just as the other dialogs do. A test should check four things. A queued colour comes back and is recorded with IDOK. A queued cancel gives nullopt and IDCANCEL. An empty queue cancels. Colour answers and message answers do not take from each other's queues.